Duration and bit rate come out wrong for several kinds of MP3 files. A stream that switches sample rate, MPEG version or layer part-way stops being counted at the switch. A sparse or partly downloaded file with zero-filled holes is either cut short or taken as constant bit rate across the zeros. Xing/Info headers copied from another file, damaged, or simply wrong are still trusted. Gapless trimming chops off any audio past the end the header announces. The reported length should match what a decoder actually plays in all of these cases.

Today every length is counted in samples at the first audio frame's sample rate. `walk_frames` builds one `StreamFrames` from `s.format`. When it loses sync, it searches for the next frame with `&s.format` as the constraint and gives up on any gap longer than `kMaxJunk`. So a rate, version or layer change ends the count, and so does a long run of zeros. `looks_constant` skips any probe that finds no frame (`continue`), so a file that is half zeros can still pass as constant and be timed from its byte count. `header_fits` compares the byte count, or for an Info header the constant-rate byte estimate, or without a byte count checks only that the smallest frames fit. It never looks at the encoder tag's checksum, or at whether audio actually follows the information frame.

For mixed rates I want one unit that every sample rate divides, so frames of different rates add up exactly. 14112000 ticks per second is divisible by all the MPEG rates. The walk then keeps a `frame_ticks` that is recomputed whenever it re-syncs onto a frame that is not `same_stream` as the current format, or that is free format with a different base. Such a switch also marks the stream variable. The re-sync search is no longer restricted to the old format, since that restriction is exactly what made the walk stop. One catch: the unconstrained search can land back on the very offset where sync was lost. If it finds a same-stream frame at `pos`, I search again from `pos + 1` and stop if nothing turns up. `set_duration` takes ticks. It reports samples at the first format's rate and milliseconds from the tick clock. `average_bitrate` works in ticks and goes through a double so the product cannot overflow.

For sparse files I rely on the reader's `next_data`, which probably seeks with SEEK_DATA. It returns the offset unchanged where holes cannot be detected. After a lost frame, the search starts at the next data. If nothing turns up within `kMaxJunk` and the next data lies beyond that window, it jumps there, for at most `kMaxHoles` holes. A window of written bytes without a frame still ends the stream, so a zero-filled giant that is not sparse is still not read to its end. `looks_constant` must now return false when a probe finds no frame, so those files fall through to the walk.

For the header, I want the check to reject headers that do not describe this stream. The new test requires a frame count that is present and non-zero, an intact encoder-extension checksum when an extension exists, and audio right after the information frame (checked with `find_frame` over four bytes, which also sets `s.format`). The byte count, if given, must be within `kByteSlack`. The frame count must also be possible for the audio bytes, given the shortest and longest frame lengths for this version, layer and rate, with one frame allowed to be cut short. Info headers use their own bit rate's lengths, and free format uses `free_base` plus padding. This replaces the old `constant_bytes` estimate, which no longer has a use.

The gapless handling for a header that is not believed also changes. The old code clamped the total to the announced end minus padding, which dropped real audio whenever the file ran longer than the header said. Decoders instead remove the padding where the header's frame count puts it. So I cut only the span between (announced + `kDecoderDelay` − padding) and announced, each clamped to the walked ticks, and then skip the delay as before.

Tests should cover these cases. A 44.1 kHz stream that switches to 48 kHz should give the exact summed duration. A sparse file with a hole in the middle should count both sides, while a file of written zeros should stop. A Xing header with a broken checksum, and one with an impossible frame count, should be ignored. A constant-looking file with a zeroed middle probe should be walked. A stream longer than its gapless header should keep its tail.